The VeST effect code still names shared code under old top-level namespaces. The plain `dsp` names and the `vobrix` helpers do not match the project-wide `gravelo` scheme that other parts, such as the LV2 wrapper, now use. The effect's init and slider code should refer to them under `gravelo`, so that the plugins read alike and nothing depends on the old names.

Right now `TVobrixEffect::doInit` passes each host value (sample rate, input count, block size, tempo) through `vobrix::finiteOrZero`, so NaN or infinite host values become 0. `controlSliders` builds a `dsp::SliderValues` from the slider array. The shared helpers are moving under the `gravelo` root: the DSP types go to `gravelo::dsp` and the runtime helpers to `gravelo::runtime`. The old `vobrix` and bare `dsp` names will no longer resolve, so this file has to follow. I spell the names out in full instead of adding a using-directive or a namespace alias. The header and `AmpChain` are being written out the same way, and a using-directive in an effect source would hide where names come from. Behaviour has to stay the same: the NaN-to-zero handling, slot 0 set to 0.0, and the 1..kSliderCount copy all stay.

The declaration of `controlSliders` in the effect header must change in step, or the definition will not match. The AmpChain header and source use `gravelo::dsp` as well. There is no new logic here, so a clean build is the main check. The existing tests should still show that non-finite host values are read as 0 and that the slider values pass through unchanged.